Saving a document always rewrites it as a single revision of the objects in use. That breaks any signatures in the file and throws away its earlier revisions. Signed files therefore cannot be changed without losing their signatures.

Saves should be able to keep the source file's bytes unchanged and append the changes after them, so signed content stays signed and earlier values stay readable. A file whose table had to be rebuilt after damage should still be rewritten.

Right now SaveDocumentTo and WriteDocument take only the object-stream choice (Keep or Dissolve) and, for WriteDocument, an optional background copy of the source. Every save produces one rewritten revision. I'll add a save-form choice next to TObjectStreams as a small enum defaulting to Rewrite, so existing callers keep their behaviour. An Incremental save writes the source's bytes as they were, then the changed and new objects. After those comes a cross-reference section of the same kind as the source's newest one, so a source using a stream table gets a stream table, and finally a trailer pointing back at that newest section. A bool flag would have worked too, but an enum matches TObjectStreams and documents itself at call sites. The important edge case is a document whose table was rebuilt from damage: the old sections an update would point back at are wrong, so that case falls back to a rewrite.

The facade's SaveDocumentFile and SaveDocumentStream need the same trailing parameter. The rewrite job should choose Incremental for signed files, and should probably stop reporting them as refused unless they were repaired. Tests should pin down two things. First, an incremental save of an unrepaired document whose load found cross-reference sections starts with exactly the input bytes. Second, the result reloads with the newly set values.